When the XML parser meets a processing instruction that has no closing "?>", it copies the rest of the input into the prolog. Writing that document out and loading it again swallows the whole document. Such an instruction should be dropped, so that written output still loads back to the same document.

In the prolog-instruction reader, any instruction other than a pending stylesheet is copied into m_prolog. The reader looks for "?>" with strstr. When it finds none, it sets the stop point to the end of the text, copies everything from m_p onward into m_prolog, and moves m_p to the end. The serializer then writes "<?" followed by the rest of the document into the prolog. On the next load that unterminated instruction eats the whole document, so a write-then-load round does not settle. The XML fuzz target's new round-trip check would catch this.

The fix is to drop the instruction when it has no end. I move m_p to the end of the text without appending anything. Terminated instructions still get appended with their "?>" and a newline, and m_p then points just past the terminator. I considered adding a closing "?>" myself, but that would invent a tail the input never had. Dropping it also matches what happens to the unread rest of the text anyway.

A test should parse input whose prolog holds an unclosed "<?x" and check that the serialized output has no "<?" fragment. It should also check that reloading the output gives the same text. The stylesheet branch returns before this point, so it probably needs its own look for the same case.